The cell-change suggestions in the maker only help black-and-white puzzles. When a colour puzzle has more than one solution, nothing proposes which cells to change so that it has exactly one. A colour puzzle needs the same help: say whether it is unique already, and if not, offer a few of the smallest sets of cell changes that fix it. A changed cell may take another palette colour or the background. Each suggestion must really solve alone. A black-and-white puzzle passed to the colour search should get no suggestions, and a unique colour puzzle should get none either.

Today `SearchCellChanges` takes a black-and-white puzzle and returns a `CellSearchResult`. That result holds `alreadyUnique` and a list of `Suggestion`s, and each suggestion gives the indices it changed and the resulting cells. In a binary grid a change is just a flip. In a colour grid a changed cell can take any of the other palette indices, including 0 for the background, so the search has more than one choice per cell. I want a separate colour entry point, `SearchColourCellChanges` in `maker/colour_cell_search.h`, that returns the same result type. The workbench and the panels can then show colour suggestions the same way they show black-and-white ones, and the binary search stays as it is rather than gaining a palette branch.

The search should first check whether the puzzle is unique already. If it is, it reports `alreadyUnique` with no suggestions. Otherwise it tries changes of growing size until some set of changes leaves a puzzle with one solution. A black-and-white puzzle has no palette worth searching, so the colour search should give it no suggestions. Treating it as a one-colour palette would repeat what `SearchCellChanges` already does.

The test uses a palette of white, red and blue and three small grids. Two red cells on a 2×2 diagonal can swap with the other diagonal, so one change fixes it. Red and blue on the diagonal are unique already. The 4×4 grid has two red and two blue diagonals that can each swap, and it needs two changes in all. The test needs `std::count` for membership.

For every suggestion, the test checks the following:
- The number of changed cells equals the expected minimum, which means every suggestion the search offers has the smallest size.
- A cell differs from the original exactly when the suggestion names it, so nothing changes silently.
- Every value stays within the palette, at most 2.
- The changed grid, rebuilt with `Puzzle::FromColourGrid` and passed to `Solve`, comes out as `Line` or `Unique`, and its solution equals the suggested cells.

A last check passes a `Puzzle::FromGrid` diagonal and expects no suggestions.